When an in-place editor's text is already longer than MaxEditLength, for example because it was set from code, typing still has to stop. At the limit, the Enter key should behave the same either way. It should move to the next column when AdvanceOnEnter is on. Otherwise it should be dropped and leave the editor open. The existing test should cover the over-limit case.

The table-driven test AtTheLengthLimitOnlyAnAdvancingEnterPasses opens every editor on "abc" with MaxEditLength set to 3. It presses End, types "d", and checks that the text is still "abc". Then it presses Return and checks the column and that editor mode is still on. That covers text exactly at the limit and nothing more. A check that only looks for equality with the limit would pass this test, yet it would still let typing through, or treat Enter differently, when the text is already past the limit. That can happen because text set from code probably bypasses the typed-length check.

I'm adding a text field to each row so the starting text can vary. Then I'm adding two rows starting at "abcde", one with AdvanceOnEnter on and one with it off. The expected text becomes row.text, so the typed "d" must be refused there as well. The column must be 2 for an advancing Enter and 1 for a dropped one. A separate test would repeat the setup, so adding rows is the better way. The editor's key handling still needs a look, to confirm that it compares with greater-or-equal and not equality.